When a project or component file is written on an English desktop, the examine date is stored as text such as "11 Dec 2026". A Chinese desktop writes the same day in a different form. Importing that component into a project made on the other desktop does not flag it as a duplicate, because the dates are compared as raw text, so the same measurement ends up in the project twice. Duplicate detection should treat two dates as equal when they name the same day, whatever language wrote them. Also, a new project should be able to take its default name from the window's language, so a Chinese window starts with a Chinese project name and not "New Project".

At present `same_measurement` compares the component name, the examine date and the area count, and then the readings area by area. The date test is a plain string inequality on `examine_date`. `importFiles` builds a multimap of the components already in the project, keyed by `measurement_hash`, and that hash mixes in `hash(c.examine_date)`, the raw text. So "11 Dec 2026" and the Chinese "2026年12月11日" give different hashes and also fail the equality test, and an import from the other desktop is never reported as a duplicate.

I'll compare dates through `date_key` from the project-dates header. It turns a date text into a canonical key and uses the context's clock to place two-digit years, so `same_measurement` has to take a `platform::Clock`. Inside it I keep the cheap path: if the texts are equal, I don't parse them at all. Only when the texts differ do I compare the two keys. The hash has to agree with this equality. Two components that compare equal must hash the same, so `measurement_hash` should take the date key in place of the raw text. The alternative is to drop the date from the hash, which keeps the hash correct but puts every component that shares a name and readings into one bucket. Hashing the key is cleaner and keeps the buckets small.

Parsing a date for every component and every imported file costs time on a large project. But a project holds only a few distinct date texts, so inside `importFiles` I'll cache keys by text in an unordered_map, and build the known-set hash and each imported file's hash through that cache. `isKnown` now needs the clock, so it captures by reference. An edge case: a text `date_key` cannot read probably maps to some fallback key. Two unreadable texts that differ could then match or not, depending on that fallback, and I need to check what it returns. If it is empty or the raw text, equal raw texts still match through the short-circuit, and consistency between hash and equality holds, because the hash always goes through the key and equality goes through it when the texts differ. Equal texts give equal keys anyway.

Callers elsewhere that use `same_measurement` have to pass a clock. I'll add a `context()` accessor on ProjectDocument so UI code can reach the clock, and I'll update the header comment to say dates compare as dates.

For the new-project name, `newProject` currently builds `ReboundFile(mContext.today_text())` and adopts it unchanged. I'll add a stored name in ANSI bytes, set by the window in its language. When it is non-empty, it overrides `project_name` before adopting. When it is empty, the model's own default stays.

Tests should cover several points. `same_measurement` should be true for "11 Dec 2026" against the same day written in the Chinese form, and false for different days. Importing a component from an English-desktop file into a project holding the same measurement with a Chinese-form date should report it as a duplicate. A Chinese window's new project should carry the Chinese name and start unmodified.